Sending or copying a message with a very large body is slow. The body is read line by line through a per-character path, and the output is written in small pieces, so a megabyte of text turns into a huge number of calls. Copying a big body should cost only a handful of reads and writes, with no change to how lines, the trailing carriage returns, or the encoded-section markers are handled.

Today copy_message_across pulls each body line with next_line, which hands off to platform::read_text_line. That path is probably per-character, and for a large body it dominates. I'll put a small class beside next_line that owns a 64 KiB buffer filled with fread. It finds each newline with memchr and appends whole runs to the line. When a line crosses a buffer boundary, it refills and carries on. I'm not reworking read_text_line itself, because the header parsing still uses next_line and I'd rather not touch the shared platform code. The semantics have to match what the loop expects. The newline is consumed and not kept, and one trailing '\r' is stripped. A final line without a newline still comes back, because `any` is set once any bytes were read. End of file with nothing read returns false. A blank line returns true with an empty string. The reader must be the only thing reading body once it starts, because it buffers ahead.

On the output side, mailmsg2 should set a 64 KiB fully buffered mode on out before the header is written, so writes are batched too. Tests should cover a line longer than 64 KiB, CRLF input, a missing final newline, empty lines, and marker lines starting with '[' at a buffer boundary.